Stop the core sample buffer and the DSP filters from reaching into the engine's global process state for denormal noise. They should work as standalone building blocks. Audio output and the noise sequence must stay exactly as they are today.

Today `SampleBuffer::addDenormalNoise` reads `processState().denormalNoise`, advances it and writes it back. Through it, the half-band `upsample` also quietly depends on the engine's process state. That ties low-level buffer and DSP code to the engine, which blocks moving the buffer into a core layer.

I am changing the noise routine, and probably `upsample` and the DC blocker's `process`, to take the generator state by reference, so every caller supplies it. The waveshaper test's `throughFilters` helper calls `up1.upsample` and `up2.upsample`, so it now has to pass a state. I could give it a local seed, but that would change the noise it sees compared with the device. Passing `processState().denormalNoise` keeps the filtered output bit-identical. The `downsample` calls stay as they are.

The test needs to include `engine/process_state.h` directly, because that header probably no longer arrives through the buffer header. Existing tests should still pin the exact noise values from the seed, and confirm that the shared state still advances after `upsample`.